The screenshot writer in the skin generator keeps its own copy of the all-windows view size, 850 by 676, to size the preview pane. If that view's dimensions ever change, the screenshot pane goes out of step without anyone noticing. The screenshot should always be sized from the view's real dimensions, plus the pane's 2-pixel border.

Today WriteScreenshot builds a MemoryPreviewPane that is kAllWidth + 2 * kPaneBorder wide and kAllHeight + 2 * kPaneBorder tall, with kAllWidth = 850 and kAllHeight = 676 defined locally in the anonymous namespace. Those numbers describe the all-windows emulation view, which clsEmuAll owns. Keeping a second copy here is the problem: if clsEmuAll's canvas ever grows or shrinks, the screenshot is cropped or padded and nothing catches it.

I want to include render/clsEmuAll.h and read its width and height directly. I probably need to expose them as public constants, kWidth and kHeight, on clsEmuAll, which is a change to that header. I would rather do that than pass the size through clsSkinMng, because the size is fixed at compile time and a constant is the simplest single source. The border and the white background stay local, since they belong to the pane and not to the view. Then the local constants go, and their comment shrinks to describe only the border. A test should check that the written screenshot is exactly clsEmuAll::kWidth + 4 by clsEmuAll::kHeight + 4 pixels.